There is no dependable way to ask whether a given process id is still running a particular executable file. A pid on its own is not enough: it can belong to a process that has ended, or to an unrelated program that happens to share the executable's name. We want a yes/no check that takes a pid and an executable path. It should recognise the file when it is reached through a symlink or a path that is written differently. It should reject a same-named file elsewhere, a missing pid and a zero pid.

The process code already produces a snapshot of running processes and names their executables, and it skips zombies. Nothing answers the narrower question "is pid N this file?", so callers have to compare names by hand. That goes wrong in two ways: a copy of the binary with the same name in another directory counts as a match, and a pid that has ended or been reused is taken at face value. I want one function that answers the question. It should have an overload that takes a process list, so the matching rules can be tested without real processes, and a default overload that reads the live system.

Matching by name alone is too loose, because "other/Tollbook" must not match "Tollbook". Matching only by canonical path is too strict. A process path such as "gone/../Tollbook" cannot be canonicalised, since "gone" does not exist, yet it still names the installed file. So I compare the canonical path where the file resolves and fall back to a lexically cleaned absolute path where it does not. Symlinks are then handled by the canonical step. When the list knows only a bare name with no directory, which some platforms report, I accept a match on file name, because nothing better is known. A different bare name is rejected. A pid of zero, or one absent from the list, returns false without touching the filesystem.

The declaration has to go into the platform header next to the existing process helpers. The live overload should build its list from whatever source the snapshot code already uses; I still need to check how that source is exposed and whether the fake list the tests use can stand in for it. The test file also needs QDir, to create the "other" subdirectory.

The table test should cover each rule with its own row, using a fake list over real files: the copied binary itself, a link to it, the non-resolving ".." path, a same-named copy elsewhere, a bare matching name, a bare different name, an unknown pid, and pid 0. A live test then starts the agent and expects its path to match and /bin/sleep not to. It also checks the test binary against its own application path, and expects the agent's pid to stop matching once the agent is killed and reaped.